The reflection-format test file does not follow the project's formatting conventions. A project header is included right after the header under test instead of with the other project includes, and one assertion line runs past the column limit. It should be tidied so formatting checks pass and the file reads consistently.

The test source includes "model/refl_fmt.hpp" first, as the header under test, and then immediately "model/structure.hpp". That places a second project header in the slot meant only for the tested header. The remaining project headers, "model/refl.hpp" and "support/temp_dir.hpp", sit in their own block after the standard includes. Moving structure.hpp into that block keeps the alphabetical grouping: refl.hpp, structure.hpp, temp_dir.hpp. The header under test stays first, so it still shows on its own whether it is self-contained.

The other problem is in LineReaderEndsGrowthAndUnread. The ASSERT_EQ on in.Open with the concatenated line content is too long for one line. I'll wrap it so the expected 0 sits on a continuation line aligned under the first argument, which is how clang-format would break it. None of this changes behaviour, so no test needs to change. Building and running the existing tests is enough to confirm the include move didn't break anything.